Practising along with a song, users want to isolate or quieten one part of the mix. A typical case is turning down what sits in the stereo centre, such as a lead vocal, to play over it. Today the player only changes tempo, pitch and timbre. A part focus setting is wanted that is heard while playing, is remembered per song, and leaves the sound untouched when off. The keyboard offers H, Shift+H and Ctrl+H.

The processing chain today holds one TimeStretcher for a sample rate and channel count, plus the ratios last sent to it. ProcessedSource::RunChain sends changed ratios and returns whatever the stretcher wrote into the caller's block, so there is no stage after it. The chain already knows the rate and channel count, so I will give it a PartFocus member built from both and have RunChain pass the block through it after Process. That keeps the chain as the one owner of per-stream DSP state. Applying focus in the transport or the GUI would split that ownership. The filter must process only the frames the stretcher actually made, not the frames requested.

Flush already drops the stretcher's pending audio. The focus filter carries history too, so Flush also resets it, and the header comment should say so. Settings arrive from the GUI thread while the chain runs on the processing thread, so the filter's setting must be safe to set from any thread. Mono files need care, because centre reduce has no meaning there.

A test should play a centred stereo tone through the real player and check that it drops when centre reduce is turned on mid-play and comes back when it is turned off.